The parser's cache of href addresses keeps entries for every base address it has ever seen. A run over pages with many different bases grows a table of base addresses that nothing trims. It also makes each lookup build a combined key, and lets hrefs from old bases take up the kept budget. The cache should hold addresses only for the base address currently in effect, and drop them when that base changes, so that memory stays bounded. Relative hrefs must still resolve against the right base.

Right now checkAddressBase gives each distinct base address a number from 1 in m_baseIds, or 0 when there is no page record (m_data is null). urlIdOf builds m_hrefKey from the raw bytes of m_baseId followed by the raw href, and looks that up in m_hrefIds. So a single cache serves every base at once. The addressesKept and hrefBytesKept limits bound the hrefs, but m_baseIds only grows. forgetAddresses resets it, which also throws away every base's entries together. Each lookup also pays for copying into m_hrefKey.

Pages mostly repeat their anchors under the same base, so keying by base buys little. I'll keep the one base the cache was built for in m_hrefBase, plus m_hrefBaseSet for whether there was a page record at all. checkAddressBase returns early when both match the current state. Otherwise it calls forgetAddresses and records the new base. urlIdOf can then key m_hrefIds by the raw href directly, and m_baseIds, m_baseId and m_hrefKey go away. The cost is that address ids start over after a base change, because m_urlIds and m_pageUrls are cleared too. I still need to confirm that forgetAddresses clears m_hrefIds along with m_hrefs. Otherwise stale indices would point past the cleared vector.

The edge cases are moving between having no page record and having one, in either direction, and two page records with equal baseUrl, which should keep the cache. Tests should check three things. The same relative href under two different bases resolves to two different addresses. Consecutive pages with the same base reuse the same hrefId and address id. Losing and regaining the page record resolves correctly. The header comments on urlIdOf and the members need rewording to say the cache is kept only while the base stays the same.